The engine-fault test for a write the file cannot take is not reliable. Its long row may fit in pages the file already has, and a fault raised when the transaction opens escapes the check. It should always force growth and check the error wherever it first appears.

Today the test creates "KORVA_VEN.T" with TEXTO as VARCHAR2(4000) and inserts a 3000-character string, trusting that this needs pages the file does not have yet. 3000 bytes is small, and it sits near the declared limit, so it probably does not reliably force the file to grow. I am changing TEXTO to CLOB and using a 20000-character value. That way the insert has to extend the file, and the declared size cannot get in the way. The companion UI test moves to 60000 characters for the same reason, and its expected ORA-01653 and ORA-16000 messages now end with a period, so it likely needs an updated reference.

The other problem is that conn->begin() runs before the try block. If the applied fault makes starting the transaction fail, the exception escapes the test, and we never check for one message or an unchanged file. I am moving begin inside the try so a failure there counts as the expected error. The test should still require exactly one failure, with "antes" preserved and no row 2.